When a sheet inside a workbook cannot be read, for example because its part is damaged or fails its checksum, the native engine still opens the workbook and quietly works on the sheets it can read. A find-and-replace run then saves those sheets and reports the file as done, even though part of it was never searched. That passes off a partial change as a complete one. A workbook with an unreadable part should be left byte-for-byte untouched and listed among the files that failed to open, with the reason given.

Today a damaged sheet is refused on its own. In the existing package test, sheet 2 reports no used range and its lastError starts with "damaged", while the workbook stays open and sheet 1 reads normally. The run loop in runOperation knows nothing of this. After endWorkbook it saves whenever outcome.save is set and lists the workbook under whatever list the operation picked. So a run over a book with a bad sheet writes the good sheets back and probably lists it under Matched. The damage lives only on the sheet, and the run never asks the sheet.

I want the workbook itself to carry the fact, so I am adding a pure virtual damage() to the workbook interface. The native workbook keeps the first reason it notes. I keep the first rather than the last because it is the root cause and gives a stable message. The memory test workbook reads a "damage" field from its JSON, and writeMemoryWorkbook gets an optional parameter to set it. The LibreOffice workbook returns an empty string, because an unreadable file already fails its open there. runOperation checks damage() before saving. Unless the outcome is already OpenFailed, it drops the workbook, appends the path to the open-failed list and reports workbookFailed with the reason. Checking per sheet inside each operation would spread the rule everywhere, while one check in the loop covers every operation.

The save-failure branch should also call dropWorkbook. Without it the operation keeps state for a workbook that ended up in the failure list. The native sheet code still needs a look to confirm that every place where a part fails to read calls noteDamage. The existing test suggests sheet loading is one of them.

The first test should pin that a healthy sheet leaves damage() empty and that damage() equals the damaged sheet's lastError. A second test flips one bit of the CRC for sheet2.xml in both the local header and the central directory, so that libzip only notices when the sheet is read. It then runs a find-and-replace over the folder. The file bytes must be unchanged, the OpenFailed list must hold exactly the native path followed by a newline, and Matched must be absent.